Several UI test fixtures each copy the same setup: pin the default locale to Italian, build a Form1, stop its Timer1, show it and wait for exposure, then tear it down and restore the C locale, each with its own tick() helper. The language tests carry this duplicate too. Share one fixture instead, so the copies cannot drift apart.

LanguageTest derives from ::testing::Test. Its SetUp clears the Varnelo QSettings, sets an Italian/Italy default locale, constructs ui::Form1, stops the child QTimer named "Timer1", shows the form and asserts qWaitForWindowExposed. TearDown resets the form and restores QLocale::c(), and the fixture owns the form pointer and a tick() that invokes Timer1_Timer. AccessibilityTest repeats this almost word for word, minus the settings clear. I'm moving that common body into a ShownWindow base fixture in a shared test header. LanguageTest then keeps only its settings clear and calls ShownWindow::SetUp() after it. The order matters: the settings have to be empty before the form reads them.

Dropping the fixture's form member and tick() is only safe if the base exposes both as accessible names, because seen() and the tests still use form and tick(). The local qstr copies in other test files can go too, in favour of ui::qstr from ui/text.h. That header is probably already declaring it, and I should check. The language tests should behave exactly as before.